A TUN device reader that sits over a datagram or sequenced-packet socket treats an empty packet as the end of the device. When a zero-length datagram or message arrives, the read reports end of file and whatever is consuming the device shuts down. The other side is still there, and later packets are never read. An empty packet is only a packet too short for any road, so it should be returned as a read of 0 bytes. End of file should be reported only once the other side of the socket has actually closed.

Today `TunDevice::Reader::recv` does a non-blocking `::read` on the descriptor. Any positive count is returned, and so is 0 when the caller's buffer is empty. Every other zero becomes `asio::error::eof`. When nothing is waiting, it hands the read to the reactor through `async_read_some` and returns whatever that produced. On a real TUN fd a zero read probably never happens, but `from_fd` accepts any descriptor, including one end of a socketpair. There a zero-length datagram or SEQPACKET message reads as 0, which is indistinguishable from a closed peer. So both paths misfire: my own read calls it EOF, and the reactor's read does too when the empty packet arrives while we are suspended.

To tell the two apart after a zero read, I ask the kernel whether the peer has hung up. I do that with a zero-timeout `poll` for `POLLRDHUP` and check `revents` for `POLLHUP` or `POLLRDHUP`. If neither is set, the zero was an empty packet and I return 0. If one is set, it is end of file. The suspending path can no longer use `async_read_some`, because asio would take the zero as EOF before I could check. Instead I `async_wait` for readability and loop back to read on my own, keeping the read in one place. EINTR still retries, and other errors still propagate.

Edge cases: an empty buffer keeps returning 0 without the hang-up probe. A SOCK_DGRAM socketpair leaves no trace when its peer closes, so there is no end to detect there at all. A zero read after the peer closed, with packets still queued, returns those packets first, because read drains them before producing 0. The header comment on `recv` needs updating to say that 0 is a valid length and when EOF happens. `<poll.h>` has to be included. Callers that assumed a zero-length result never occurs probably need a look.

The test runs over both a SOCK_SEQPACKET and a SOCK_DGRAM socketpair. It sends an empty packet, then a 20-byte one, then another empty one, and expects reads of 0, 20 and 0 bytes. For SEQPACKET it then closes the peer and expects "End of file". For DGRAM it just closes the peer afterward, since there is nothing to read.